Every class here that implements a COM interface writes out its own QueryInterface, AddRef and Release, with its own reference count and its own self-delete. The font twin, which listens to the system font object's property changes, carries one such copy, and the combo box's accessible object carries another almost identical one. The twin should keep behaving exactly as it does now: same interfaces answered, same lifetime. But the reference counting and interface lookup should live in one shared place, so the copies cannot drift apart or repeat the same mistake.

FontTwin derives straight from IPropertyNotifySink. Its QueryInterface answers IUnknown and IPropertyNotifySink with the same pointer and AddRefs it. For any other iid it nulls the out pointer and returns E_NOINTERFACE. AddRef and Release work on a LONG that starts at 1 through InterlockedIncrement and InterlockedDecrement, and Release deletes the object when the count reaches zero. The destructor is private, so only Release can end the object. The IAccessible object for the combo box repeats the same boilerplate, differing only in that it also answers IDispatch.

I'm moving FontTwin onto a shared win32::ComObject template, parameterised on the interfaces it exposes. The twin then keeps only its own logic: OnChanged, the syncing with the control's font, and the connection-point cookie. I prefer one template over a macro or a per-class helper because the interface list can be given as template arguments, and the accessible object can list IDispatch alongside IAccessible the same way. The references_ member and the private destructor come out of the twin. Deletion then happens through the base, so I need to confirm that the base deletes the most-derived object correctly and that its count starts at 1. Code that creates a twin probably relies on getting that first reference without an extra AddRef.

The combo accessible object moves to the same base in the same step. A test should pin down three things. QueryInterface for IUnknown and IPropertyNotifySink returns the same pointer. An unknown iid yields E_NOINTERFACE with a null out pointer. The last Release destroys the twin.